Recordings played faster or slower than the catalogued version are not recognised. This covers a turntable at the wrong speed, a sped-up radio broadcast, or a DJ pitch change, where pitch and tempo move together. Today a recording that finds nothing has to be retried at a list of trial speeds, which is slow and misses speeds between the tried ones. The landmark fingerprints should find the same music across a range of speed changes in a single lookup, without losing accuracy on unchanged recordings.

Today each landmark pairs an anchor peak with up to params.fanOut later peaks in the target zone. The hash packs the anchor bin (8 bits), the bin difference plus 64 (7 bits) and the frame difference (6 bits). All three are absolute bin and frame quantities, so a speed factor s, which multiplies every frequency and divides every time distance, changes them all. The only way to cope is to retry at a set of guessed speeds.

I want a hash built from quantities that such a change leaves alone. Two peaks are not enough for this, so I move to triplets: an anchor and every pair among its next params.targets peaks. From a triplet I can take the ratio of the two time distances, which falls in (0, 1], and log2 of each target's frequency over the anchor's. I can also take log2 of the anchor frequency times the second time distance, because s cancels in that product. I keep the anchor's log2 frequency as well, quantised coarsely to a quarter octave, so that the hash keeps some discrimination. A helper returns these five quantities in step units, and packHash packs their quantised values into 5 + 8 + 8 + 7 + 4 = 32 bits, each taken modulo its field's size.

Quantisation makes the hash fragile near step boundaries. With edge > 0, a triplet whose least certain quantity lies that close to a boundary is also hashed with that quantity on the other side. With bothPitches, the two pitch levels either side of the nearest boundary are both hashed. The rest has to follow. The hash's low 16 bits now vary finely, so I am probably keeping more of them out of the storage key. Options move from fanOut and shifts to targets, edge and the step sizes. Tests should pin down that a triplet and its scaled copy, within a step, hash alike, and that the field packing is correct.